Player facts that come straight from the replay header, such as a player's name and whether an id plays or only observes, can today be asked only through the game session. The feed and command parts that are being split off the session need these answers, plus whether the recording is a live match. They should get them from the header without depending on the session.

Right now CGameSession::PlayerName and CGameSession::IsPlayerSlot read nothing but m_header. PlayerName returns "UNKNOWN" when PlayerPacket is empty. Otherwise it takes the text at the record offset plus kPlayerNameOffset, up to kPlayerRecordSize minus that offset. IsPlayerSlot walks kSlotRecordsRead slot records. For the first record whose id matches, it returns whether the team is something other than kObserverTeam. An id the table does not list counts as a player. Since both only read header bytes, I am moving them onto ReplayHeader with the same behaviour. I am also adding a live-match check: true when the byte at kNotLiveOffset is zero. The other option is to hand the feed and commands a session interface just for these lookups, but that keeps the coupling I am trying to remove.

In the session, I delete the old member functions. Their callers, probably in the commands and feed code, need to switch to the header versions. That still needs a look. Out-of-range ids probably give an empty PlayerPacket and so "UNKNOWN", but I should confirm that. Tests should pin down four things: "UNKNOWN" for an id without a record, false for an observer slot, true for an unlisted id, and LiveMatch following the byte at kNotLiveOffset.